Each record editor (vendor, to-do, reminder) repeats the same setup by hand. It makes a mapper on its model, adds each widget-to-column mapping, moves to the row, and then reads the row's key column to see whether the record is new. The record editors should share one way to declare their fields and learn whether the record is new, so the editors stop drifting apart.

Today VendorDialog gets vendorsModel(), calls createMapper, and adds eight mappings. Only vendorType names a property ("currentText"), because the combo box is editable and its typed text is what should be stored. Then it calls setCurrentIndex(row) and sets newRecord from model->record(row).isNull(0). TodoDialog and ReminderDialog follow the same pattern with their own columns and, for the text edits, "plainText". I want a protected helper on RecordDialogBase. It takes a QSqlTableModel, the row and a brace list of widget, column and optional property, and returns whether column 0 is null. It sits on the base because createMapper already lives there.

A missing property has to mean "use the user property". The helper then calls the two-argument addMapping rather than passing an empty name. This way vendorType keeps "currentText" and the other fields behave as before. The order must stay the same: mappings first, then setCurrentIndex, then the null-key check. The dialogs that still read the record afterwards, such as ReminderDialog reading tDate, can call model->record(row) themselves. The QDataWidgetMapper and QSqlRecord includes can go from the vendor dialog. A test should open an existing vendor and a blank row, and check that the fields fill in, that the typed vendorType text is kept, and that the new-record flag is right in each case.